Stage content has no way to say which line figures the scenery pass draws. Bosses' attacks and road sections each need their own figure, shown only in a given section, under a given attack slot, and from a given point in the section onward. Stages should be able to list these figures as data beside their other tables, the same way they already describe group draw rules, and the frame should draw exactly one of them.

StageContent already carries per-stage data tables, such as the groupDrawRules array with its count and stillEffectSprite, and GroupDrawFlags looks up the flags that apply to an owner and group. Nothing like that exists for line figures. I want one more table: rows that give a section, an attack slot, a starting section frame, and a FigureHook to call. FigureHook comes from scripts/figure_lines.h, so the header needs that include. I considered per-stage switch code in the scenery pass, but a table keeps the figures next to the rest of the content and lets every stage share one lookup. The rule is that the first matching row wins and later rows wait. Because of that, ordering inside a stage's table matters, and more specific or later-starting rows probably need to come first.

For wildcards I add kAnySection and kAnyFrame and reuse the existing kAnySlot. FigureNow returns nullptr for a null content, and also when no row matches. The frame test is sectionFrame >= fromFrame, so a row whose fromFrame equals the current frame already matches. Both new fields in StageContent default to empty, so existing stages keep drawing nothing. Still to do: call FigureNow from the scenery pass and fill in the stage tables. Tests should cover null content, the wildcards, the inclusive frame bound, first-match priority, and the no-match case.